The IPv6 Setting and IPv6 Property dialogs, like the other setting tabs, decide which link pages Refresh reads and Update writes by asking which tab is currently selected. For a dialog that a tab opens, that answer comes from the monitor's current selection and not from the dialog's own owner, so the pages it works on depend on outside state. Each dialog should read and write exactly the pages of the tab that opened it, whatever the selection is at that moment.

Right now SettingTabButtons takes a SettingTabLink whose selectedTab callback tells it which tab the cycles work for. Refresh calls readAll(link_.selectedTab()) and Update calls applyAll(link_.selectedTab()). Ipv6SettingForm::update does the same on its own through context_.link.selectedTab(). So a dialog's link traffic follows whatever the monitor has selected. The pages to use should belong to the code that owns the buttons.

I'll drop selectedTab from SettingTabLink and have SettingTabButtons take a const link::LinkPlan& and keep it, then pass it to readAll and applyAll. Ordinary tabs (BendRemedyTab, PrinterSettingTab, LaminatorTab, MediaSettingTab) pass their own kLinkPlan. PrinterSelectTab calls applyAll(kLinkPlan) directly. The IPv6 forms are the reason for this change: they get the opener's plan as a new constructor argument. Ipv6SettingForm keeps it in plan_ because its custom update() also calls applyAll. Ipv6PropertyForm only hands it to buttons_. I'm keeping a reference and not a copy because the plan belongs to the opening tab. That means the opener has to outlive the dialog, and every place that builds these forms needs a look to make sure it passes the plan. While I'm here I'll switch the include to network/network_messages.h.

A test should open the dialog while some other tab is selected, press Refresh and Update, and check that only the opener's plan is read and written. It should also check that Ipv6SettingForm's update path writes through that same plan.